The launcher sources are not formatted to the project's standard style. Comments in the profile struct are misaligned, declarations and long statements wrap inconsistently, and includes are out of the expected order. Bring the launcher header and its sources in line with the formatter so future diffs stay clean.

The header has two spots that do not match what the formatter produces. The trailing "without its line feed" comment on script_not_found_message is not aligned with the comment on prepare_child. The run_engine_child declaration puts each parameter on its own line, although extra_args and script fit together within the column limit. The implementation file and the Python profile have the same kind of drift: one-line for loops and assignments that run past the limit, a definition laid out differently from how the formatter wraps it, and the cerrno and cstdlib includes placed ahead of the POSIX headers when the configured ordering puts them after.

I'm running the formatter over every launcher file rather than fixing these spots by hand, so the header, the definition and the profile all come out consistent. This is whitespace and ordering only. Signatures, strings and behaviour stay the same. Moving the includes changes nothing here because they are standard headers with no ordering dependencies. A clean build and the existing launcher tests passing unchanged should be enough to confirm it, and a formatter check in CI would keep the style from drifting again.